When a settings dialog refuses a value, its message names the field by its table name. Dialogs with several controllers or curves, such as CRA's four PID loops sharing the same columns, probably reuse names like "alpha" across rows. The message then cannot tell the user which field to fix. Every field should have a non-empty name that is unique within its dialog and that says which row it belongs to, for example "alpha, controller 2". A refused tuning in CRA should name its controller, in both the out-of-range message and the not-a-number message, which includes the decimal-point hint.

Refusal messages take their wording from each SettingsField's name in the dialog's table. That name works when a dialog has one of each quantity. In CRA, though, the rows for the four PID loops repeat the same columns, so the names are probably repeated too. A message like "Please enter a number from 0 to 1 for \"alpha\"" leaves the user guessing which controller is meant. The same is likely in other dialogs built from repeated rows or curves.

One option is to build the row label at message time from the dialog layout. I would rather fix the names in the tables themselves, so that each one is unique within its dialog and carries its row: "alpha, controller 2". That keeps the message code unchanged and gives one place to read the name. It also turns the rule into a property of data that a test can check for every table at once.

That test walks every entry of settings_tables::AllSettingsTables(), selects it with h.Select(use.index), and asserts three things for each field: the name is non-null, it is not an empty string, and it has not been seen before in that table. I collect the names in a std::map from name to id, so a failure reports both ids that share a name. That needs the <map> include. Every table failing the check will need its names fixed, and I still need to go through them.

A second, concrete test pins the CRA wording through the dialog itself. I select entry 21, open the settings, type "2" into field 283 (alpha of "Controller 2") and press Update. I expect "Please enter a number from 0 to 1 for \"alpha, controller 2\"." Then I type "0,5" and press Update again, expecting the not-a-number message with the hint to use a point ("0.5"). The test records messages through the dialog message handler and requires exactly two. Afterwards it cancels, destroys the dialog and resets the handler so later tests are unaffected.